When a host process runs the program instead of the program running as its own executable, every query for "the executable's file" on Linux reports the host's binary. Anything that finds files next to the program, or shows its path, therefore looks in the wrong place. A host needs a way to name the program's file so those queries report it, and clearing that name should bring back the old behaviour. Separately, how message boxes and the file-open dialog hand off to presenters should not be Linux-specific. This file should only say what happens when no presenter is installed.

Today `ExecutablePath` reads `/proc/self/exe` with `readlink`. It doubles the buffer until the link fits, and gives up with an empty string once the buffer reaches 1 MiB. That answers two questions at once. One is which file backs the running image, which `MatchModule` needs when `dl_iterate_phdr` reports the entry with an empty `dlpi_name`. The other is the path callers want for "the executable", probably through the module-file-name query on `ExecutableHandle`; I still need to check every caller. Under a host, `/proc/self/exe` is the host's binary, so the second answer is wrong while the first stays right.

I am splitting the two. The readlink loop becomes `RunningExecutablePath`, and `MatchModule` keeps using it. A `GetModuleHandleW` lookup by name has to match the image the loader actually mapped. If it used a host-named path, the search could either find nothing or hand back the running image's handle under the wrong name. `ExecutablePath` first checks a host-supplied path held in a mutex-guarded string and falls back to the running executable when that string is empty. A public setter stores the path under the same mutex. Passing an empty string resets to the default, so no separate clear call is needed. I copy the string out while holding the lock and do the readlink after releasing it, so the lock is never held during a syscall. I am not checking that the named file exists. The host is trusted to name its program, and rejecting a path here would only bring back the wrong answer without saying why.

The presenter code should not live here. `SetMessageBoxPresenter`, `SetOpenFilePresenter`, `MessageBoxW` and `GetOpenFileNameW` translate Win32 arguments into request structs, and that translation does not depend on the platform. So do the helpers `ParseFilters`, `BoundedString`, `MeetsExistenceFlags` and `OffsetOrZero`. Only two things are Linux-specific: printing the box to stderr and returning `IDOK`, and returning `FALSE` from the file dialog as though the user cancelled. This file keeps just those two, as `ShowDefaultMessageBox` and `ShowDefaultOpenFileDialog`, declared in a new `platform/shell_defaults.h`.

Other code has to follow. The shared `MessageBoxW` must keep substituting empty text and the "Error" caption before calling the default. The shared `GetOpenFileNameW` must keep its early `FALSE` for a null dialog, a null buffer, or zero `nMaxFile`, and it must call the default only when no presenter is installed. The header has to declare the two defaults and the setter. I also need to check whether includes used only by the moved code, such as those for `std::find` or `std::optional`, can go from here. The presenter mutex moves along with the presenters.

Some edge cases remain. A host may set the path, then set it again, or clear it; each call simply replaces the stored string. If the readlink fallback fails, it still returns an empty string, exactly as before. Threads that ask for the path while a host is setting it see either the old value or the new one, never a torn string.

Tests should pin down several things. With no host path set, the executable's file name is the running binary. After setting a path, the same query returns exactly that path. Setting an empty string restores the running binary. `GetModuleHandleW` with the real executable's name still finds the image while a different host path is set. With no presenters installed, a message box returns `IDOK` and the open-file dialog returns `FALSE` and leaves the buffer untouched.